The toolpath directory has become a catch-all. Chain building and editing, chain numbering, groups and group-to-chain conversion all sit there next to real toolpath code. That makes ownership unclear and the module boundaries misleading. These pieces should live under their own areas, and every consumer should include them from there.

This command source pulls ChainBuilder, ChainEdits, ChainNumbers, GroupToChain and Groups from toolpath/, alongside core, geometry and interaction headers. None of those five headers are really toolpath concerns. Chains are one subject, and groups, together with turning a group into a chain, are another. I am splitting them into chains/ and groups/ rather than adding a shim header in toolpath/ that forwards to the new places. A shim would keep the old paths alive and hide the real dependencies. Other pieces move in the same pass: AreaMeasure to hatch/, Transforms to transform/, OffsetChain to offset/. BurnToolpath and the tool settings stay in toolpath/.

In this file the change is only the include paths. I am keeping the block alphabetically sorted, so the chains/ entries come before core/ and the groups/ entries fall between geometry/ and interaction/. Every other includer needs the same edit: CLI sessions, benches, tests and launcher code. The build files will probably need updating too. The build compiling cleanly with no toolpath/ path left for these headers is the real check, and the existing tests should pass unchanged.